When lumivex-cli's image command processes several files, nothing tells a user at a terminal how far along it is. Long batches look stalled until the final summary appears. A per-file progress counter such as "[2/3] " should appear when output goes to a terminal. It should not appear when output is redirected or piped, so scripts and the existing tests keep getting clean output.

Today the batch run prints only per-file error lines prefixed "lumivex-cli: " and a final summary like "12 of 14 reflections written, 2 failed". A human watching a big batch gets no sign of progress. The existing CliBatch tests capture output through pipes and compare exact lines. So any progress output has to be gated on whether the output stream is a terminal. Printing it always would break those line-exact checks and clutter logs. The progress lines are probably redrawn with carriage returns, so the test strips '\r' before matching. I still need to confirm which stream the progress goes to and make the terminal check match it.

To test the terminal path I can't use a plain QProcess, because it gives the child pipes. I'll run the binary under util-linux "script" with -qec and /dev/null. That hands the child a pty and still lets me read what it showed from script's stdout. If "script" isn't on PATH, the test skips instead of failing. It runs first.png, missing.png and third.jpg from the fixture dir. It should pin down a "[n/3] " counter for each of the three files, the "missing.png: could not open" error, the "2 of 3" summary, and exit code 1. The existing pipe-based tests keep checking that redirected output has no progress lines.